The types chart prints each bar's bottle count just past the end of the bar. To make room for those labels, its count axis is stretched beyond the largest count, so the axis ends at an odd, padded value. The wanted chart shows plain horizontal bars with no value labels, and the count axis ends at the largest count itself. The types and value charts both list type names from the bottom up, and that category-axis setup is repeated in each; it should live in one place so the two charts cannot drift apart.

Right now drawTypes turns on bar labels with the "@value" format and places them at the outside end of each bar. It then builds the count axis from mostBottles(figures) * 1.08, with a comment that the padding leaves room beyond the longest bar for its count. Both charts also build the left-hand category axis the same way. drawTypes and drawValue each take categories(figures), reverse the list so the largest type sits at the top, fill a QBarCategoryAxis, add it at Qt::AlignLeft and attach it to the series.

Once the labels are gone, the 1.08 padding has nothing left to make room for, so I pass mostBottles(figures) straight to countAxis. I am not touching countAxis itself. It probably has its own rounding or tick logic that still needs a look to confirm the axis lands where I expect. For the repeated axis code, I pull the reverse-and-attach steps into a helper that takes the chart, a QAbstractBarSeries* and the figures. Taking the abstract base type lets it serve both the QHorizontalBarSeries in drawTypes and whatever bar series drawValue builds, with no templates and no duplication. drawValue keeps its own amount axis.

A test should check that the types series no longer has labels visible. It should check that the bottom axis maximum follows the largest count with no 8% padding, allowing for any rounding countAxis does. It should also check that the left axis on both charts lists categories in reverse order, so the largest type stays on top.